Several drawing tests each build synthetic sprites by hand with the same few steps: make a graphic from pixels, set the crop and full sizes, set the id. This copied setup can drift between tests. The tests should share one way of building a synthetic sprite, so each one only supplies the pixels.

In this test, InstallSprites fills every slot of graphics with a 4x4 opaque square. For each one it creates a shared graphic, calls plat::ImageFromPixels with the alpha flag true, sets cropWidth/fullWidth and cropHeight/fullHeight to 4, and sets id to the index. At least three other test files repeat the same sequence, with only the size and pixels differing. If graphic gains a field, or the crop rules change, every copy needs the same fix. I'll move the construction into a shared test-support helper that takes the id, width, height and pixel pointer. Each caller then shrinks to one assignment.

The per-test parts stay in the tests: the pixel colours, and the replacementGameKind reset in the other files. The helper has to match the inline code exactly, including the true flag and crop equal to full size. Otherwise sprite bounds could shift and the drawing checks would change. Here the size_t index needs an int cast for the id. The existing drawing tests should pass unchanged, and that is the check.